The request rules reach child components through dotted path strings that are typed inline at every call site, such as "burgerlijkeStaat.fiscalePartnerVraag", "persoon.alAanslagVraag" and "persoon.rekVraagWijzigen". The same paths are repeated across several rule files. A typo, or a renamed question in the tax model, fails silently: the rule just reads an empty child. The paths should be defined once and checked in one place, and every rule should refer to them by name.

In this file, the partner-income question and the request-text applicability read paths as raw strings. The helper AnsweredOrNotAsked takes a std::string_view and passes it to AppliesAt and HasInputAt. The path-access header is changing, and it now points to a shared PathReads header and to product/root/ProductPaths.h for the paths. Its MemberAt and WriteMemberAt take a ReadPath. The AnsweredYesAt, AnsweredNoAt, AppliesAt and HasInputAt declarations that took a string_view are gone from it, so I expect they now take ReadPath as well. Once that happens, the string literals here either stop compiling or bypass the central table. Either way the strings have to go.

I follow the pattern the other rule files use. I add a local alias, namespace path = product_path, inside the anonymous namespace. I replace each literal with the matching constant: kFiscalPartnerQuestion, kAssessedAlready and kChangeAccountQuestion. AnsweredOrNotAsked changes to take a const ReadPath&, and I rename its parameter to question so it no longer shadows the alias. I am not putting a string overload on the helper, because that would bring back the unchecked spelling the change is meant to remove. The logic stays the same: not applicable, or has input.

I still need to confirm that each constant names exactly the old string, including the segment spelling such as "rekVraagWijzigen". Tests should pin two things. First, CHeeftPartnerInkomenVraag applies when the filer answers no to the fiscal-partner question. Second, CVerzoekTekst stays false until both persoon questions are answered or not applicable. Both tests should give the same results as before, including when the child is missing.